The wrapped-text printing tests check which words land on which line, but not where the print position ends up afterwards. Only the empty-text case checks that, in its own separate test. I want every wrap case to confirm that, after printing, the cursor is back at the margin and has moved down exactly one line per printed line (at least one line even for empty text). Layouts that follow wrapped text depend on that.

Today the data-driven wrap test runs PrintWrapped inside Drawn, collects the printed strings, and compares their joined form with the input text. Where expected lines are given, it also compares the lines themselves. It never looks at Printer::Current().CurrentX or CurrentY afterwards. A separate test, printWrappedEmptyTextTakesOneLine, covers just one case: empty text should advance CurrentY by one TextHeight and leave CurrentX at 0.0. So a bug where a multi-line wrap advances by the wrong number of lines, or leaves X off the margin, goes unnoticed. I'd rather fold that position check into the table so every row gets it.

Inside the drawing lambda, right after PrintWrapped, I assert CurrentX is 0.0. I also compute how far down the position moved, as (CurrentY − 2880) / TextHeight(), where 2880 is the starting Y the call uses. That value has to be read inside the lambda while the printer state is live, so I capture it into a local double. Outside, I compare it with max(1, printed.size()). The floor of one keeps the empty-text rule, which I add as a new row with an empty expected line list. The join comparison still holds for it, since an empty list joins to an empty string. With that row in place, the standalone empty-text test is redundant and goes, and the preceding test keeps its own EndDoc call. Exact double equality probably holds because the advance is presumably a whole multiple of TextHeight, but that needs checking against PrintWrapped.